A prepared editor page can outlive the editor it was meant for. Making the page waits in the main loop for its content rules. If a small document opens in that time, its editor makes its own page or drops the prepared one, but the page still being made is kept anyway and its process is started for no one. A page given up while it is still being made should never start or keep a process.

Today prepareEditor checks only prepared.view. It then calls makeEditor, which can spin the main loop while the content rules compile, and afterwards starts the page's process with a blank load and stores the page. discardPreparedEditor moves out prepared.view, but while making is under way that view is still empty, so the discard does nothing. The page being made then lands afterwards as if it were wanted. An editor that made its own page instead probably goes through the same discard, so that case leaks a process too. A second prepareEditor call made from inside the loop would also start a second page, because it sees no view.

I'm adding two flags to PreparedEditorPage: making, set around the makeEditor call, and givenUp. discardPreparedEditor sets givenUp to making. prepareEditor returns early while making, and after making it returns success without keeping the page if givenUp is set, so the unique_ptr drops the view before any process starts. I could cancel the rule compilation instead, but that reaches into other code. A flag checked at the one point after the wait is enough. givenUp is reset at the start of each making, so an earlier discard doesn't affect a later preparation. The test posts the give-up onto the main loop, runs prepareEditor with fresh folders so the rules really compile, and checks two things for both the dropped and passed-over cases: no page becomes available, and no new page process is left running.